The shared tag vocabulary currently has to know every container's native names, including Matroska's SimpleTag names, so correcting or adding a Matroska name means editing code far from the Matroska reader. The Matroska reader should own its own list of SimpleTag names and how they map to our keys. Reports must come out exactly as before: same keys, same order, same longest-track length.

Today readSegmentTags hands each SimpleTag name straight to addTag and relies on the shared tag code to turn names like PART_NUMBER or DATE_RELEASED into our keys. It also compares against a bare "DURATION" literal when it looks for the longest targeted track length. I want the Matroska reader to carry a small table of only the names that differ from ours. That means PART_NUMBER to track, TOTAL_PARTS to track total, DATE_RELEASED and DATE_RECORDED to date, DESCRIPTION to comment, and ENCODER_SETTINGS to the encoder-options key. I will pass that table to addTag, and I will name the duration string as a constant next to it. I choose a per-parser table over keeping one central map because the Vorbis comment and ID3v2 readers are moving the same way, and one central map invites clashes between containers.

This depends on addTag taking the table, on its matching names that are already ours (TITLE, ARTIST and so on), and on the new key constants such as kTagEncoderOptions existing in the shared tags header. I still need to check how addTag handles letter case, and which value wins when both date names are present. The two-pass order stays as it is: untargeted album-level tags first, then the other untargeted levels. A test should show that PART_NUMBER and TOTAL_PARTS print as "n/total", that DESCRIPTION becomes the comment, and that ENCODER_SETTINGS is treated as technical. It should also show that targeted DURATION values still give the longest length and that untargeted ones do not.